Two problems need fixing in how the player database loads from disk. First, if the groups file is found broken a second time, its copy must not replace the copy saved from the first breakage. Each broken file should keep a copy of its own, and later group edits should leave all of them alone. Second, a person save that is killed before its final rename leaves a complete copy under a temporary name. At the next load that file must not appear as a second person or a duplicate id, and it must not log errors.

The existing test already expects that a broken groups file is kept under the ".bad" name and that a later group change does not strip anything while that copy exists. What it doesn't cover is a second breakage, which probably happens while the first copy is still there. The likely code path writes ".bad" again and overwrites the user's first original. I want a new name for the second copy, ".bad2", with the next free number after that, so that "<Group" lands there and the original stays byte-for-byte intact. The test should then call addGroup and confirm that neither copy changes. That matters because the group save path is the one most likely to rewrite or clean up those files. Overwriting in place would be simpler, but it throws away the one copy the user most needs.

For interrupted saves, person files are probably written to a temporary name such as ".~Adams_1.plr.<random>.saving" and then renamed. If the process dies before the rename, the scan of the players directory probably still picks up that file. It then sees id 1 twice and either lists Adams twice or logs an error. I'll have the scan skip names of that temporary form instead of deleting them at load. Deleting could throw away the only complete copy if the real file is damaged, and skipping costs nothing. The test should pin down that exactly one Adams is listed, that playerById(1) points at "Adams_1.plr" and not the leftover, and that the load logs no 'E' lines.